The tape writer cannot produce Pavloda turbo tapes, even though Pavloda is one of the earliest Commodore turbo loaders. Pavloda should become a turbo encoding that the writer can produce and the loader detection reads back. That lets us test detection of the format, including its unusual bit shape, against known-good tapes. In that shape a 1 is two short pulses and a 0 is one long pulse.

add_turbo switches on Encoding, sets o.bits, and calls a per-loader function such as gremlin_gbh or flashload. There is no Pavloda case. Pavloda's bits do not fit TurboBits either: the loader times a bit from the end of its timer, so a 1 needs two 0x1F pulses, and only the first of them is timed. I could fake it by writing a 1 as two 1 bits in the writer function. That would break o.data and o.put, which emit whole bytes through the shared bit path. So TurboBits gains a one_twice flag, and TapeWriter::bit emits the 1 pulse a second time when the flag is set. A 0 stays a single 0x3F pulse, MSB first.

The block is laid out as follows. The pilot is 2063 zero bits, or eight per pilot byte when pilot_bytes is given. A single 1 ends the pilot. Then come the load and end addresses, low byte first, with the end exclusive. The data follows, then the low byte of the sum of every data byte plus one. There is no trailer.

On the reading side, BitStream needs to skip the second pulse of a short pair. That second pulse, of any length below a pause, should be passed over without timing, because the real loader ignores it. The loaders test should pin down that a Pavloda tape at $4000 reads as 600 bytes ending at $4258. It should also check that a bad sum is reported as bad and a cut tape as incomplete. kLastEncoding moves to kPavloda.